The exact-equality check against the step-by-step transform only covers the parameterized sizes. Sizes beyond the split form's twiddle table, which take the scalar stage path, have no test. Large transforms such as 8192, 16384 and 65536 need the same bit-for-bit check, so that a change in loop order there cannot silently alter the results.

Right now EqualsStepByStepTransformExactly is a TEST_P over FftSizes. It runs both directions on random input and asserts that every real and imaginary part matches the literal reference exactly. Transforms larger than the split form's twiddle table go through the scalar stages instead. Those sizes are probably not in the FftSizes parameter list, so that code path goes without an exact-equality check. I don't want to add huge sizes to the parameter list, because that would also run every other FftSizes test on them, which is costly and not what I'm after.

Instead I'll move the loop body into a plain function, expectsameasliteral(n). The parameterized test becomes a one-line call to it, and a new non-parameterized test loops over 8192, 16384 and 65536. The assertions stay ASSERT_EQ on .re and .im with n and i in the message, so a failure still tells me which size and which index went wrong. The ASSERT inside a void helper only returns from the helper, which is fine here. Since each size runs in its own call, one failing size won't hide another.